Torsion springs, and most other model elements such as linear and axial springs, motors, actuators, collision rules and values, have no registered field table. Generic code therefore cannot list or access their properties by name. ZALMPTorsionSpring should expose FirstAttachment, SecondAttachment, Stiffness, RestAngle, Behavior and DampingCoefficient, on top of what ZALMPConnector already exposes.

ZALMPTorsionSpring deserializes through the shared ZALMPRestSpring<ZALMPTorsionSpring>::Read helper, but it declares no field table. Any caller that walks fields by name therefore probably finds nothing for a torsion spring beyond what the connector base offers. I am adding a ZALMP_DEFINE_FIELDS block chained to &ZALMPConnector::FieldTable(), which should let inherited rows resolve through the parent. The file then needs ZALMPFieldTable.h. For the rows I use ZALMP_FIELD_ROW_OF with double for Stiffness, RestAngle and DampingCoefficient. I assume those are the parameter-style accessors whose getter/setter type the macro cannot infer. Attachments and Behavior go in as plain rows. This mirrors the linear spring, with RestAngle in place of RestLength.

I still need to check that each named accessor exists on the class with matching signatures. If a setter is overloaded, as SetTorque is on the 2D actuator, the row has to be written as an explicit Field with a static_cast. A test should look up each field by name on a torsion spring and check that a connector-level field still resolves. It should also round-trip a double value through Stiffness and RestAngle.